The line-reader fuzz harness requires the opened member to always open. Now that the reader converts EBCDIC records and refuses a member whose bytes are not text, arbitrary fuzz input can make the open fail for a legitimate reason. The harness should treat that as an accepted outcome instead of a failure, so fuzzing keeps finding real defects rather than false alarms.

Right now the harness loads the default search list and translations, adds the library to the job list, and then calls Require on OpenFileWithLanguageAndType directly. With the new EBCDIC handling, a member whose bytes are judged not to be text gets rejected: message 1484 is raised and the open fails. Since fuzz bytes often look like neither ASCII nor EBCDIC text, every such input would trip Require and show up as a crash, even though the reader is doing what it should.

I keep the open's result in a local and require that either it opened or the reader reports that the member was not text, through a query exposed next to the reader (KVRU940_MemberNotText). Dropping the Require entirely would also hide real open failures, so I don't do that. When the open fails, the ReadNextLine loop should deliver nothing, which keeps the per-line checks unchanged. The header comment also has to mention that EBCDIC records are converted.